The record list, the tree and the record form show raw stored texts, which are hard to read: positions, frequencies and coded choices appear as stored. They should show degrees, MHz and choice names instead. A View menu toggle should bring back the exact stored values, and the choice should be remembered between runs.

Today the list model's data() returns r->texts()[field] verbatim for each column. Nothing in the model knows how to present a field in readable form. The readable conversion belongs to the session's display rules (HumanText per field definition), not to the model. So the list model only needs a flag saying whether to apply it. I'll give RecordListModel a public setHumanDisplay(bool) and humanDisplay() accessor, plus a humanDisplay_ member that defaults to false. That way existing users and tests keep seeing stored texts unless the window turns the flag on. The tree model gets the same treatment for its labels, and the form gets it through the prompter.

Toggling the flag changes no row or column, so the list model should not reset. Instead it emits dataChanged over the whole table for DisplayRole, and only when there are rows. When table_ has no definition, or the field index is past the definition's fields, data() falls back to the stored text. Sorting and filtering still work on stored texts. A test should pin down three things: the default is off, the toggle emits dataChanged, and both modes return the right strings.